When the finest level of a large array is filtered, its pass reads every element of the window to find the exact value range. It does this while holding that level's data lock. Frames on the render thread and level steps from the control's thread wait on that lock, so they stall for the whole scan. The exact range should be found before the lock is taken, so that other threads wait only for the short part of the pass. The ranges must still come from the same sources and clamps as the pass uses. Pausing mid-scan must still leave the level due.

Today `aglFilter::scanRange` is a const member. It reads `m_array`, uses `m_comp[c].source` to choose a column when components are set, and applies `m_comp[c].clampLow/clampHigh` when `m_clamp` is on. The clamp step sits at the end of the templated `scanRangeOf`, which also takes the component index only to do that. Because the scan reads filter state that `prepareScalar`/`prepareVector` fill in, it can only run after the filter is set up. In practice that means after the level's data lock is taken, in the block of `runPass` that follows `f.filter(...)`. For a window of many elements, that holds the lock for the whole full read.

My fix is to split the scan away from filter state. I am adding a static `scanWindow` that takes the array, a source column (-1 for the whole window), the clamp flag and its bounds, plus the cut flag. `scanRangeOf` becomes static and drops `c`. The clamp moves into `scanWindow`, after the `mn <= mx` check, so an empty scan still returns false without clamping. `scanRange` stays as a thin wrapper. It turns `m_comp[c].source` into the column, or -1 when `m_componentCount` is 0, and returns false for a negative source, as it did before. The column bound check moves into `scanWindow`, against `cols` taken from the plane ROI. The data and plane-start null checks move there too. Its results should match the old path exactly.

I could have kept reading from the filter and just taken a lighter lock, or copied the filter's settings out under the lock and scanned after it. But both need the filter to be prepared first. The graph data already holds the settings the prepare functions pass on: the component sources, the axis clamps, the data clamp and the auto-scale flag. So the caller can build the same arguments without touching the filter at all. The caller is a new `exactRanges` on the graph data that returns a plain struct. `runPass` takes it as an optional pointer and computes it itself if none is given, so existing callers keep working. The view's `runFilterPass` computes it before it takes the `DataLock`. The caller has to mirror the filter's rules exactly. Each vector component uses its own column and skips unused or out-of-range ones. The scalar uses clamp index 2. The W component is never clamped. `hi` is at least `lo + kMinRangeWidth`.

There are edge cases. A cut during the scan now happens before any filter change. So `runPass` can return false early, and the level's dirty and done state stay untouched, where before it had to call `clearDone` and set dirty by hand. A component with no finite element gets `found` false and is left to the merged range, as before. The scan is only due under the old condition: full pass, resolution not 1, and either the last level or no auto-adjust.

A test should pin down that `exactRanges` is not due for a partial pass or a level that samples every element. It should check that each vector component's range comes from its mapped source column with the pass's clamp, that W is unclamped, and that an unused component is not found. The pass that consumes the struct should then report those same ranges.